There is no way to make a film of a move from the main window today. Film rendering already exists and is tested, but a user cannot reach it. Add an entry, Datei → Exportieren → Film..., that opens a film dialog. The dialog should be set to the move as the window shows it now. It should start at the view's own picture size, with both sides made even so MP4 works. Its length should follow the move's end once that is found. Existing film output, and the cases where a film is refused or cancelled, must not change.

Today `RenderFilm` takes a move, a stretch, settings, a path and a cancel flag. The tests build the stretch with two values, the first and last step. The export menu covers the view, the chart, its series, the trace and the report, but not a film. To offer one, the menu needs a dialog that it makes once and reopens, fed from the session: the description, the keyframes, the shown step, and the course's end step once known. Bringing that source through to rendering means the stretch carries a third member. The tests build every stretch by brace initialisation, so each one has to name that member.

I give the third member as `{}` everywhere rather than adding a constructor or default arguments to the stretch. The type stays a plain aggregate like the settings, and the tests still read as the plain data they pass. An empty third member should probably leave rendering exactly as before. The rows for the format table, the caption check and the refusal cases then keep their meaning: begin 100 to 550, 3000 to 3000, 0 to 100, a start past a short move's end, 0 to 10, and 10 back to 5.

In the MP4 refusal row I also spell out all six settings fields: format, 65 by 48, rate 25, the value 1, and false. This probably keeps the braced list from leaving members to implicit defaults. It also makes the row state plainly that only the odd width is what should cause the refusal, not some default picked up elsewhere.

Outside this file, the menu gets the Film... action and opens the dialog with `OpenFilm`. It rounds the view's sides down to even with `& ~1` and keeps each side at least `FilmMinimumSide`. When the session reports `CourseFound`, the menu refreshes the dialog's source, but only while it is not rendering, so a film in progress does not get a new length partway through. The tests should pin that, with the empty third member, every format still decodes with its frames, size and rate. The caption should still mark only the corner. Giving up should still yield Cancelled, while a start after the move's end, odd MP4 sides and a backward stretch should still yield Refused, each leaving no file behind.